The host reaches the terminal through two separate interfaces. The main loop uses one, and the start-up question about how wide ambiguous characters are drawn uses another, with its own result enum. Each needs its own adapter, and the terminal layer keeps a second wait function only for that question. I want the question to go through the same terminal interface the host already uses, so there is one waiting path and one thing for tests to fake.

Today `TerminalPort` is declared inside the host core header. It has `write`, `waitForInput` returning `InputWait`, `serviceEvents` and `lost`. `askAmbiguousWidth` takes a separate `ReplyLine`, which has `send`, `read` returning its own `Read` enum, and `nowMs`. So the main file carries `TerminalReplyLine`, which maps `terminal::Wait` values one by one onto `Read` and forwards `send` to `terminal::writeOutput`. The terminal layer exposes both `waitForInput` and `waitForAnswer`. The first only calls the second; the split exists just so a benchmark profile does not break at the question's wait. I would rather drop that profiling nicety than keep a duplicate function and a second interface.

I plan to move `TerminalPort` into a header of its own, so the ambiguous-width query can depend on it without pulling in the host core. It gains `nowMs`, which the question needs for its deadline; the host's port answers with `terminal::monotonicMs()`. Then `ReplyLine`, its enum, the adapter and `waitForAnswer` all go. `askAmbiguousWidth` takes only the abilities and probably uses the port the host already holds; I need to check that. The unified `terminal::waitForInput` returns `InputWait` directly.

One edge case is that the question now sees a port that also has `serviceEvents` and `lost`. It must call neither, because signals and a lost terminal belong to the main flow. The tests should pin that down with a scripted terminal whose `serviceEvents` adds a failure and whose `lost` throws. A terminal whose `write` fails must still never be waited on.